Leg and COG requests carry their start time as three loose fields: departure hour, day of year and year. Every calculation entry point rebuilds a Moment from those three, and the stream field lookup also takes the time as three separate values. That is repetitive, and it invites mistakes such as swapped arguments or mixing the parts of two different times. The requests and the stream lookup should carry and accept a single time value, so the passage, COG and dive-leg calculations use one consistent representation of time. Results must not change.

Right now CalculatePassage, CalculateCOGWithStreams and CalculateDiveLegWithStreams each build a Moment by brace-initialising it from departureTimeH, departureDay and departureYear on the request. Wherever they sample streams they call field.At with lat, lon and then t.timeH, t.dayOfYear and t.year. So a Moment already exists in each of these functions. It gets built from loose fields at the start and taken apart again at every stream lookup. Moments::AddHours already works on the whole Moment, which shows that the aggregate is the natural unit of time here.

I'll make LegRequest and CogRequest hold a `Moment departure` member and give StreamField::At an overload, or a new signature, that takes lat, lon and a Moment. In this file the three initialisations become plain copies of leg.departure or request.departure. The three lookups pass t directly, including the one inside the streamAt lambda in CalculatePassage. I'll leave the rest alone. MakeStep still receives t.timeH, MakeCog still gets t, and the stepping logic and its loop bounds do not change. I'm not adding a helper that converts loose fields into a Moment, because that would keep the triple alive. Moving the field into the request types removes the ordering hazard at its source.

Other code has to change too. The request struct definitions need the new member. Every caller that fills departureTimeH, departureDay or departureYear has to switch to assigning a Moment. StreamField::At needs the new parameter and has to unpack the Moment internally in the same way it does today. I still need to check whether anything else, such as UI code, serialisation or tests, reads the old request fields. If anything does, the old three-argument At may have to stay for a while.

The one thing to pin down is that behaviour is identical. A test should run a passage, a COG and a dive leg with a fixed departure whose elapsed time crosses midnight and a year boundary, and then confirm that stream samples, step counts and the timeH values recorded in WorkStreamSteps match the results from before the change. Another check is worth adding: give At a Moment directly and confirm it returns the same stream as the old three-value call for the same hour, day and year.